Frame capture has to read each frame from the buffer the program actually draws into. Today it can read from the wrong one. A single-buffered offscreen surface draws into the front buffer, so reading the back buffer there is invalid and leaves a GL error in the program's own context, where the program may see it. A double-buffered window whose program draws into its front buffer gets captured from the stale back buffer instead, so the saved frame does not match the screen. Captured frames should match what the program drew, and capturing should leave no GL error behind.

Capture makes its own few GL calls through a small table it builds itself, with glReadPixels, glGetIntegerv, glPixelStorei, glReadBuffer and the scissor calls. It also keeps its own constants, including GL_BACK and GL_READ_BUFFER. That strongly suggests it sets the read buffer to GL_BACK before reading a frame and probably puts the old read buffer back afterwards. The screen code already does better when it copies the picture into its texture. It asks for GL_DRAW_BUFFER, keeps GL_BACK only as the value to fall back on, and reads from whatever comes back. Its comment even says a single-buffered offscreen surface draws to the front.

So the cause is that capture picks the back buffer no matter where the program drew. On a single-buffered surface, naming GL_BACK as the read buffer is invalid. The GL error that leaves behind belongs to the program's context, not to us. On a double-buffered window where the program has switched to the front buffer, the read succeeds but returns the wrong picture.

I won't fix this with a second copy of the GL_DRAW_BUFFER query inside capture. I'll move the loaded GL entry points and the "read from the drawn buffer" step into one shared place, and have both the screen code and capture use it. Then the screen code's own proc table and its SDL lookup go away, along with capture's table and constants. The WM_GLAPI macro and gl_symbol stop being platform concerns. Asking GL for the draw buffer is better than checking through SDL whether the surface is single-buffered. It covers the single-buffered surface and a program that draws into the front buffer of a double-buffered window, with one rule. Whatever capture saves and restores around the read still needs a look once the read buffer it sets is no longer fixed.

The edge cases follow from that. The draw buffer can be GL_FRONT on a double-buffered window, or effectively front on an offscreen surface. In both cases the read has to follow it, and no error may be raised along the way. The catch-up scissoring and pixel-store handling should stay as they are.

The tests need to pin down both failures. In the windowed fixture I'll clear the back buffer to black, then switch the draw buffer to GL_FRONT. Next I present a distinct colour, which probably means the fixture's present clears to that colour and runs a frame through the window manager. After that I switch back to GL_BACK. The captured frame must be that colour and not black, and glGetError must report GL_NO_ERROR. For that I need glDrawBuffer, which fits the existing one-uint32 function type, and glGetError, which needs its own function type. I also add GL_FRONT, GL_BACK and GL_NO_ERROR to the test constants.

In the child process without a display, the offscreen test currently just returns the result of wmUpdate. It should fail with its own code when wmUpdate fails, and then return a separate code, 15, if glGetError is not GL_NO_ERROR afterwards. The assertion message will explain what 15 means, so a failure reads clearly from the parent's side.